In the option window test's data function, the loop over the semicolon-separated font and setting descriptions names its loop variable `spec`. That name doesn't match what the string holds, which is field descriptions. Rename it so the test reads clearly, with no change in behaviour.

In TestOptionWindow::dialog_data, a `fields` string is built from semicolon-separated entries like "fontZW FS 方正仿宋_GBK". The loop splits it on ';' and binds each entry to `spec`, then splits that on spaces into `f`. The first token decides whether the stored value is an uninstalled font family or "5.5". The second token forms the "General/..." settings key. The variable name `spec` doesn't match the collection it comes from, `fields`, so the loop is harder to read than it should be.

I'm renaming the loop variable to `field` in both the range-for declaration and the inner split. That matches `fields` and says what each element is. This is purely a rename. The split characters, the `startsWith("font")` check, the `values` array and the key construction all stay as they are, so the generated test rows should not change. I'll check that nothing else in the function still refers to `spec`. No new test is needed. The existing data-driven cases should produce the same rows as before.